The library table's device-fit column, which the panel moves to the far left, does not get a width of its own. The table's column sizing only singles out the name column, so the fit column is probably sized like an ordinary text column. It should stay narrow so the names and other columns keep their room. The "Findings" and "Not on Device" toggles should keep working as they do now: each filters the table and updates the counter. Their wiring should be easy to read and extend, because a timing check of filtering with Findings switched on is about to rely on it.

The constructor sets up the local definitions table and calls sizeFixtureTableColumns with only LocalFixtureDefinitionListModel::NameColumn. Later, setUpFitColumn moves FitColumn to visual position 0. Because the sizing helper is told nothing about that column, it probably handles it like any other data column, which wastes space on a column that only carries an indicator. I plan to pass FitColumn as an extra argument so the helper can size it separately. The helper's signature has to grow to accept it. Any other callers, such as a remote-side table if one uses the same helper, still need a look to confirm they either pass a sensible value or get a default that leaves their behaviour unchanged.

In setUpFitColumn, the addToggle lambda currently takes a pointer to a TwoColumnsSortFilterProxyModel setter. It creates the checkable, no-focus button, inserts it before the spacer in filterColumnsLayout, and connects toggled to call that setter through the pointer and then requestCounterUpdate. The pointer-to-member parameter makes the lambda hard to read, and it ties every toggle to exactly one proxy setter with a bool signature. I would rather have addToggle only build and place the button. Each button then gets its own plain connect that calls setOnlyWithFindings or setOnlyNotOnDevice followed by requestCounterUpdate. That is a little more text, but each toggle's effect sits in plain view, and a future toggle can do something other than call one setter.

A few behaviours must not change. The buttons keep Qt::NoFocus, so Tab still runs filter, table, editor. They keep their mnemonics and tooltips. They stay before the spacer that closes the row. Both toggles still trigger a counter update. m_findingsButton and m_notOnDeviceButton are still assigned before they are connected, and the benchmark reaches the findings toggle through form.findingsButton(), so its checked state must still drive the proxy.

For testing, checking the findings button should narrow the proxy to definitions with findings and refresh the counter. The not-on-device toggle should behave the same way for definitions the selected device does not hold. The fit column should end up narrow at visual position 0 while the name column keeps its role. The benchmark that turns on Findings and times filter ticks over a large library exercises the fit check on every row per tick, so it should show whether that path stays acceptable.